The window benchmark no longer fits the import wizard. The import page now reads the package off the window, showing "Проверка файла пакета…" with «Загрузить» off until it knows what the package holds. The bench steps to the processor page and starts its run and timing at once, before that page offers the run. It should wait until the run is offered, so import jobs still run and their figures stay meaningful. When a long block turns up, setting KELDA_BENCH_PROBE_MS=N should print the window's stack at every block over N ms.

Today TimeJob calls Next until the current page is the processor page. It then sets up BlockWatch, the stop timer and the elapsed timer, and runs the job. That was fine while GetSummary read the package synchronously. Now CImportProcessor starts a std::thread in OnSetActive and takes the facts on a timer. Until they arrive, the page says it is checking the file and the run button is off. So the bench reaches a page that is not yet valid and starts the run too early.

I'll wait with QTest::qWaitFor on GetProcessorPage()->IsValid(), which keeps the event loop turning so the page's timer can pick up the thread's result. I'll cap the wait at five minutes in a constant, since a large package takes seconds to read. The wait goes before BlockWatch and the timers start. That way the read's wall time does not count as job time, and the stop points keep meaning parts of the run itself. Pages that are valid straight away return at once, so exports and other jobs are unaffected. The tests take a different route and poll the summary for the checking text. In the bench, IsValid is the better fit because it is what actually governs whether the run can start. That needs the QTest include, and probably the bench target's link against Qt Test still needs a look.

For diagnosis I'll add a CBlockProbe in main, fed by a QTimer beating every kTickMs. The timer starts only when probe.IsOn(), so without KELDA_BENCH_PROBE_MS the bench's loop and output stay as they are. A check run should confirm that an import job gets past the page and reports its outcome. With the variable set, it should also confirm that a block over N ms prints a stack.